The message catalogue's behaviour at its size limit is not pinned down. A catalogue file with 255 entries must load completely, with the first and last entries available and anything past 255 falling back to the built-in texts. Asking the catalogue to take 256 queued lines, or zero, must succeed, empty the consumed lines from the queue and register nothing, so an oversized batch never leaves stale lines or partial entries behind.

The edge I care about is where a count of lines reaches 255 or 256. If the loader or MsgCatalogAdd carries that count in a narrow type, 256 could probably wrap to 0. Then the queued lines would stay in sl::kLineQueue, or a partial set would be registered. I still need to check how MsgCatalogAdd and MsgCatalogLoad hold and compare the count, and whether 255 is accepted inclusively. The tests should hold the behaviour whatever the internal type turns out to be, rather than trusting a reading of the code.

So I'm writing two cases. The first writes KV_LANG_ES.MSJ with exactly 255 numbered lines. It expects MsgCatalogLoad to return kOk, L("0001") and L("0255") to come back from the file, and L("0256") to be empty because the built-in table has no such entry. The second pushes 256 copies of "0012 x" and calls MsgCatalogAdd(256). It expects kOk, an empty queue afterwards, and MsgCatalogText(12) to report kStNoData, meaning nothing was registered. It also checks that MsgCatalogAdd(0) is a harmless kOk. Any fix to the counting belongs in the catalogue code itself.